When "下载并打开" is on, a downloaded torrent is always handed to whatever program opens torrent files. Users who have chosen a torrent client through "发送到…" want the just-saved torrent sent straight to that client instead ("下载后发送"). It should not be fetched a second time.

Today the download run keeps a DownloadRecord in saved_ for the library. In ended(), on Outcome::Saved, it records the download and shows the note. If DownloadAndOpenIsOn(), it asks Velmora to open the file. The bytes fetched in the worker are written by SaveFileWhole and then dropped. To send the torrent to a client I need those bytes. I could read the file back from path_, but the worker already holds fetched.torrent. Carrying it into the posted step avoids another disk read and another request. So I rename the record to record_ and add a Bytes saved_, filled only when the save succeeded and otherwise empty.

In ended(), when ChosenClient() is set, I hand the bytes to window_->sendSavedTorrent, moving them out with std::exchange so the run does not hold them, and skip openFile. Without a chosen client the open path stays as it is. The header comment must describe this. A test should pin down three things. With a client chosen and the box on, the client gets the saved bytes and no open is attempted. A failed save sends nothing. With the box off, nothing is sent.